The records tests give each piped run of the program up to 60 seconds and each terminal wait up to 10 seconds. A build that loops forever, for example a search that never advances, makes the suite crawl through every run in the test before it reports anything. Runs normally finish in milliseconds, so a hung run should fail quickly and stop its test at once. Separately, nothing checks that a search returns the first of two records with the same ID, or that search and listing ignore records beyond the valid ones. The store can never produce such tables, so these cases need their own coverage.

Today `session` builds a `Piped`, calls `run_piped` on `program("records")` with a 60-second limit, checks for exit status 0 and an empty standard error, and returns the captured output. The terminal test uses 10 as its wait for every screen and for `wait_end`. Those limits are generous. A run takes milliseconds even on a loaded machine, so anything still going after a few seconds is almost certainly stuck in a loop. With 60 seconds per run, a test that makes several runs against a broken build sits for minutes before it gives a verdict.

I want one shared limit, a `patience` constant of 3 seconds, used for the piped runs and for every terminal wait. Three seconds leaves a wide margin over the real cost. Tightening the number is not enough on its own, though. After a timeout, `expect_exit` and the stderr check record their failures, but the test then goes on to its next run. That run will most likely loop as well and burn the whole wait again. So when `piped.end.timed_out` is set I throw a `std::runtime_error` whose message gives the limit. gtest counts the exception as one more failure and ends the test right there. I considered an ASSERT instead, but that only returns from the helper, not from the test. An exception is the straightforward way to abort from inside a helper that returns a value. It needs `<stdexcept>`.

The second need is testing the search and listing modules directly, against tables the store would refuse to build. I factor the body of `session` into a general `run(path, input, args)` that passes args through `run_piped`. `session` becomes a one-line call to it with no arguments, so the existing tests keep the same checks. The new test calls `run` with `RECORDS_TABLE`, which is probably a compile definition naming a helper program built from tests/records_table.cpp. That other file and the build wiring still need to be written. The table is given as arguments of the form "id:name". A "|" marks where the valid records stop, and the entries after it lie past them. The names "first", "second" and "past" make it obvious in the output which record a search actually returned.

Two cases cover this. In the first, ids 7 and 3 each appear twice, with 9 beyond the boundary. The input lists the records, then searches 7, 3 and 9. The expected output is the four valid rows in order, then "first" for both 7 and 3, then "Student with ID 9 not found." That pins down first-match behaviour and also that the search does not scan past the count. In the second case there are no valid records and one record lies past the boundary. The listing must say "No students to display." and the search for 5 must report not found. That is the edge where the count is zero but the storage is not empty.

To build the expected text I add a `found(id, name)` helper that formats "Student found - ID: …, Name: …" in the same way `row` already formats listing rows. Each case runs under a `SCOPED_TRACE` with its description, so a failure names which table broke.

Finally, the terminal test swaps its literal 10s for `patience`. That keeps one limit for every wait in the file and makes a hang there fail fast too.